Two comments in the USB control-transfer code say that completions run on a dedicated "event thread". That is no longer accurate: completions may be handled in whichever thread happens to be processing libusb events. The comments should describe the real behaviour so readers don't reason from a wrong threading model.

Two comments assume a single dedicated event thread. One is the note above kControlTimeoutMs and kControlGrace, which explains the grace as covering "a late event thread". The other is the comment on Slot, which says the outcome is written "by the completion on the event thread". The code itself only promises that the outcome is written under the session's lock. Completions probably run in whatever thread drives libusb event handling, which can be a waiting caller rather than one fixed thread. So I reword both comments. The grace now covers a completion handled late, and a Slot's outcome is written in whichever thread handles the events, still under the session's lock.

This is a comment-only change. kControlTimeoutMs, kControlGrace and the Slot layout keep their meaning, and nothing needs a behaviour test. I still need to check other files, and other comments in this one, for the same single-thread wording. I also need to confirm that all code reading a Slot's outcome takes the session lock, since the lock is what the correctness rests on, not which thread runs the completion.